When a flag falls, the game is drawn if the side with time left has only a lone knight or bishop, even when the opponent still has other pieces. Under the standard (FIDE) rules that side should still win on time, because some sequence of legal moves could let it mate. A bare king should still draw, and so should one minor piece against a bare king or a dead position. The stricter verdict should stay available outside standard rules.

Today `can_mate` looks only at the material of one side. If that side has only minor pieces, it needs more than one bishop or knight. That fits the simplified rule, but the standard rule asks something wider: whether any series of legal moves lets that side mate. With a lone knight against a king and a rook, the rook can block its own king, so a mate is possible. I am adding a second predicate next to `can_mate` rather than changing it, so the simplified verdict stays as it is. A `fide` flag then passes through `flag_fall_verdict` and `flag_fall_ending` to pick between them. Their callers will need checking to confirm they pass the right value.

The new predicate returns false in three cases. The first is a bare king, meaning only minor pieces with zero of them. The second is exactly one minor piece when the opponent has only its king. The third is whatever `dead_position` already recognises, such as bishops that all stand on squares of one colour. Tests should pin these cases down. King and rook against a lone knight should lose under `fide` and draw without it. A bare king, or a knight against a bare king, should draw. Bishops on one colour should draw, and bishops on both colours should lose.